The tray-area watcher sometimes reports a tray as present when our icon cannot actually appear in it. On X11, if Qt has docked its icon via XEmbed, a registered StatusNotifierHost still counts as a tray, even though that icon never shows in a D-Bus host. Likewise, when the StatusNotifierWatcher passes straight to a new owner, the old host still counts. Presence should mean "our icon can be seen now".

Today `Seen()` returns `host_ || (xembedPoll_.isActive() && xembed_())`, where the callback is `UsesXEmbed() && isSystemTrayAvailable()`. A registered D-Bus host therefore always wins, whichever kind of icon Qt made. The two cases really exclude each other: an XEmbed icon needs an XEmbed tray, and a D-Bus icon (or one not made yet) needs a host. Adding more special cases inside the watcher would hard-wire knowledge of the icon there. I'd rather have the caller decide. The single callback receives the host flag and answers `UsesXEmbed() ? isSystemTrayAvailable() : host`, and `Seen()` becomes just that call. The `xembedPoll_.isActive()` guard goes away. Off X11 the icon probably never uses XEmbed, so the answer is just `host`. That still needs a check.

Whether the icon uses XEmbed is only known once it exists. So `Update()` has to be public, and `Program` calls it right after `CreateTrayIcon()`. For an owner change, a new owner is a new host that our icon must register with again. So I drop the host when there was a previous owner, and ask again when there is a new one. A test should cover three things. With a registered host and an XEmbed icon, the watcher reports absent after the grace period. An owner change from one name to another resets the host before asking again. `Update()` after the icon is made re-evaluates `shown`.